The display engine keeps its run's bookmark state as three loose members: the new-bookmark count, the bookmarks' character positions, and the time the bookmark picture was shown. Gather them into one bookmarks group on the engine, so that bookmark handling reads as one unit. Bookmark behaviour must not change.

The engine now holds NewBookmarkCount, NewBookmarkChars and BookmarkShownTime as flat members. Several places share them. AddBookmarkAtTop bumps the count, pushes the line start as a character position and stamps the shown time. RestoreNewBookmarks walks the positions. SetUp clears all three. EndOfRun offers the count and maps the positions to places. I am moving them under a single bookmarks member, reached as e.bookmarks.NewBookmarkCount and so on. I keep the field names so that each use changes only in its path. Renaming them at the same time would mix two changes in one step.

Each reader and writer has to follow: the engine methods, the window's SetUp and EndOfRun, and every test that sets or checks these fields. That includes this fault test, which reads the count and the first stored character after the B key and the count again after the resize. The tests' expectations stay as they are. They should still show that one bookmark survives a text-size change and stays on the line holding its text.